Nothing today checks what happens when SIGTERM arrives while the start-up merge of the warning recovery journal is still running. Such an end must not lose or double a warning's records. A test helper scenario is wanted that delivers the signal exactly mid-merge.

This test helper program runs scenarios chosen by name. Some inject write faults at a named point for a path ending in a given suffix and then crash, for example with SIGKILL after settling background work. None of them covers a polite end signal during the start-up merge of the recovery journal. The header now declares a way to catch SIGTERM and SIGHUP from the very start, before UnaskedEnd::CatchSignals is set up, so a signal that comes early is kept and ends the program once the event loop runs. I want a scenario that uses it as the real start does.

I add "merge-signal". It first calls CatchEndSignalsEarly. It then sets the fault hook so that, when the matching point and suffix are hit, the process raises SIGTERM to itself instead of failing the write. After that it builds a WarningMailState and calls MergeWarningRecovery with the test WarnConfig. The merge should finish, because the signal is only held and not acted on at once. The scenario then returns 3, a code the caller can tell apart. The scenario must install its faults itself and return before the shared SetWriteFaults path further down. The driving test should then check that the journal and log hold each record once after the next start. I still need to check how the parent test reads exit code 3.